Writing the vertex and edge prompts is slower than it needs to be. `out.write` runs its full stream bookkeeping for every prompt, and a prompt is written once per vertex and per edge that is typed. Large graphs should be entered faster. The text, the numbering and the error reporting on a failing stream must not change.

Today `WritePrompt` builds the text, the number and the colon in a 64-byte buffer and passes it to `out.write`. That call builds a sentry, which checks the stream state and flushes any tied stream. After the output it flushes again if `unitbuf` is set. For a stream that is good, untied and not unitbuf, none of that does anything, so each prompt pays for bookkeeping that has no effect. I will write straight to `rdbuf()->sputn` in that case and set `badbit` when it returns fewer bytes than asked, which is what `write` would do. Any other stream still goes through `write`, so failed, tied or unitbuf streams behave exactly as before. The program's output is probably none of these, but the fallback keeps the function correct if that changes.

The local `length` becomes `textLength`, because the new `length` holds the total byte count as a `std::streamsize` for comparison with what `sputn` returns. A test should check that the prompt text is unchanged on a plain string stream and on a tied stream. It should also check that a buffer that refuses bytes leaves the stream bad.